Every nanopb callback field in the PKCS#11 module, the virtual device and the rpc byte helpers is wired up by hand: set the encode or decode function pointer, then set arg, often with a const_cast that each call site repeats. This duplication leaves room to mismatch a function and its argument, or to set one half and forget the other, and the const_cast scattered across files hides the fact that encode routines only read their argument. I want one consistent way to bind callback fields across these modules, with wire behaviour left exactly as it is.

Today each binder writes the two members of pb_callback_t directly. On the encode side, fillAttribute, bindWrite and bindWriteAttributes cast away const from an attribute, a Bytes or a vector, because nanopb's arg slot is a plain void*. On the decode side, bindAttributes, bindAllocated, bindRead and bindReadAttributes just store a mutable pointer. In fillAttribute, the choice between encodeValueArray and encodeValueBytes sits inline in the assignment. Nothing is broken, but the pattern repeats in three places and the reason for the const_cast is never written down.

I'll add two small inline helpers, bindEncoder and bindDecoder, to the rpc byte-fields header, since the simulator and the module already share rpc code. bindEncoder takes a const void* and does the single const_cast, with a comment saying encode routines only read their argument and the slot is non-const only because of nanopb. bindDecoder takes a void*, so decode targets stay mutable. Typing each helper's function parameter to nanopb's exact encode or decode signature means the compiler catches a decoder handed to an encoder slot. I looked at a single helper taking the whole pb_callback_t union, and at a template over the argument type. Both add machinery without helping anything here; a helper per direction is enough.

Call sites change mechanically. In fillAttribute, the word path and the bytes/array path each become a single bindEncoder call, and the ternary is passed straight in as the function argument. The length, the ulValueLen checks and the early returns stay as they are. bindTemplate, bindTypes, bindInput and bindOutput switch over too. The simulator's bindWrite overloads keep their guards: the optional one still binds only when source is set, and bindWriteAttributes still skips an empty vector. That matters because an unbound callback leaves the field out of the message. The header comment says every callback field is bound through these helpers, so I should search for any remaining direct funcs.encode or funcs.decode assignments and convert them.

Behaviour is meant to be identical, so the existing round-trip tests should pass unchanged. Useful checks are that word attributes still go out with length 4, that attributes of zero length still bind no value encoder, that received attribute lists still reject more than 40 entries, and that simulator Bytes and attribute vectors encode and decode byte-for-byte as before.